The upload page's state class is named with a leading underscore followed by a capital letter, `_UploadPageState`. In C++ that form is reserved for the implementation, and it looks out of place beside the rest of the page code. Rename it to `UploadPageState` everywhere it is declared, defined and used. Separately, formatting across the UI, state and test sources has drifted: very long lines, one-line function bodies and unsorted includes. Bring these files to one consistent, narrower style so reviews stay readable. Nothing the user sees should change.

Right now the upload page is written against `_UploadPageState`. The `UploadPage` constructor takes a `_UploadPageState&`. `_buildMediaGrid` compares against `_UploadPageState::MediaArea::grid` and aliases `Area` to that nested enum. The state's own file defines its constructor, destructor, `_progressChanged`, `setUploadHandlerControllerListener` and `_endSessionEvents` under the same name. An identifier that starts with an underscore and then an uppercase letter is reserved in C++. It works today, but it invites a clash with a standard library or compiler name and it sets a bad example. The members that start with an underscore, such as `_state`, `_host`, `_connect` and `_folderSelected`, are fine because they are scoped and lowercase, so I am leaving them alone.

The fix is a plain rename to `UploadPageState`, with no behaviour change. I could add a type alias so the old name keeps compiling, but that would keep the reserved identifier in the codebase, which defeats the purpose. I would rather update every reference in one go. The compiler will catch anything I miss. Besides this file and the state's implementation, the header that declares the class and the page's header, with its constructor signature and member type, need the same edit. Anything else that constructs the state, probably the app's page wiring and any tests, still needs a search for the old spelling.

While I am in these files, I also want the formatting to be consistent. Many lines run well past 100 columns: `AddText` and `AddImageRounded` calls, the `mediaHeight` computation, the `percentWidth` ternary, and the `symbolButton` calls in `_buildActionButtons`. Short functions like `bucket`, `px`, `endScreen` and `endCard` sit on a single line. In the engine tests, `<future>` and `"orvel/widgets.h"` are out of alphabetical order, `protected:` and `private:` sit flush with the class keyword, and the lambda list returned from `Textures::hooks()` is aligned to the opening brace. Fixing these by hand would drift again, so I will run the project's formatter with a roughly 100-column limit. I will let it wrap arguments, expand short bodies onto separate lines, sort includes and indent access specifiers. Then I will commit its output as-is, rather than tweaking individual lines.

The main risk with a formatter pass is changing meaning. For example, when it wraps a one-line `if (...) statement` it must keep the body attached to the condition. The two `symbolButton` calls in `_buildActionButtons` get split this way and still run `_selectFilePath` and `_uploadFile` only when pressed. Sorting includes could in principle expose a header that relied on an earlier include. Moving `<future>` after `<filesystem>`, and `widgets.h` after `plugins.h`, should be harmless, but the build will confirm it. The wrapped `EXPECT_NE(...) << "decoding is a worker's job"` keeps its message attached to the same assertion.

I am keeping the two kinds of change separate in my head even though they land together. The rename is a real source edit. The reformatting is mechanical and should be whitespace and line breaks only, plus include order. Reviewing the result with whitespace ignored should show only the class name and the moved includes.

No new test is needed, because nothing observable changes. What has to hold is that everything builds with the new name and that the existing tests still pass unchanged in substance: the image cache tests for off-thread decoding and least-recently-drawn eviction, and the upload state tests. The test fixture for that state will probably need the rename too. A quick run of the app to confirm the login view, the media grid hints and the upload status bar still look the same would catch any layout constant altered by accident.